When a damaged FLAC file is decoded in blocks and the parallel decode in pieces fails at a jump in the stream, the decoder falls back to decoding the file in order. The progress reported across that handover, and cancellation during the in-order decode's second reading, are not covered by any test. A progress bar must never move backwards when the fallback starts, must still reach 1.0, and a cancel during that second reading must stop the decode at once, fail it as cancelled, and produce no further progress reports.

The FLAC damage tests already check that the second reading of a damaged file reports progress and takes a cancel, but only when the decode runs in order from the start. The path I care about now begins with the decode in pieces. A piece meets the jump and fails, the file's format is announced a second time, and the decode in order reads the file again. Progress comes from two sources in turn: the pieces' finished frames, then the in-order decode. Nothing pins that the second source carries on from where the first stopped, and nothing pins that a cancel is still honoured once the fallback has reached its second reading.

To get there I need a file that splits into enough pieces but fails only late. I make 20 s of stereo pink noise with sox and encode it to FLAC. I require more than 200 frames, then rebuild the file from its header and every frame except those where i + 8 >= size and i + 5 < size. That drops three frames near the end, which leaves a jump the pieces meet after most of the work is done. I decode with decodeBlocks and 4096-frame blocks. The format and block callbacks count into atomics because in the pieces they probably run on worker threads. Each progress report records the fraction together with the block and format counts seen so far.

In the first run I assert that the damage is found and that firstDamageFrame is set. I also assert that the format was announced exactly twice, which is my evidence that the pieces failed and the in-order decode took over, so the test does not quietly pass on a file the pieces handle. The fractions must never decrease from one report to the next, and the last one must be exactly 1.0.

The second run finds the second reading without any hook into the decoder. A report counts as inside it when the format has been announced twice both at the previous report and now, and no block was finished between the two reports. Blocks stop being finished once the in-order decode is re-reading past what it already produced. At the first such report the callback returns false. The decode must then throw QuarError of kind cancelled, the cancel must actually have happened, and the callback must not be called again afterwards. The last condition matters because the split decoder's shared run can report from several places, and it should go quiet once stopped.

This is a test only. The behaviour belongs to the decoder and the split decoder, which change alongside it. Here I add the test after the existing one and include <atomic>.